The emulated Windows layer can report the OS version but cannot say where the Windows folder is. Code that asks for it through the standard wide-character call (GetWindowsDirectoryW) has nothing to call. It should get "C:\WINDOWS" back, with Windows-style return values for buffers that are too small or missing.

Right now this file only answers version queries, through GetVersionExA and GetVersionExW, which fill in the OS version info. There is no GetWindowsDirectoryW. New code elsewhere probably needs the Windows folder, for example to build a path for a help file now that WinHelpW requests are being recorded. I'll add it beside the version functions and declare it in the header with a comment on the return values. The path is a fixed "C:\WINDOWS". A configurable one would add state and locking that nobody asks for yet.

I'll follow the real API's contract exactly. On success it copies the string including its terminator and returns the character count without the terminator. If the buffer is null, or `chars` is less than or equal to the length, it returns length + 1, the size needed, and writes nothing. A buffer of exactly the string's length is the case to get right: it has no room for the terminator, so the call must report length + 1 instead of copying. Tests should pin down a null buffer, a buffer exactly the string's length, and a buffer one character longer, which succeeds and returns the length with the string written out.